In the court record, a single click can set off more than one thing. Clicking an arrow or the record's body can also reach the evidence window beneath and hide it. Closing the detail picture can also open something else. Choosing the back or next cursor can also turn the page under it. Each left click should act once, on the first thing it lands on in the court record, and nothing later in the same frame should see it. Double actions like these make evidence browsing confusing and can skip text the player never read.

Right now HandlePush checks every target in turn with the same push. The body toggles recordState and relabels. Then, if recordState is nonzero and there is no overlay, both arrow rects are tested on their own, so ShowPrev and ShowNext can both run. The detail rect is checked after that. Then the cursor rects call JumpLabel or NextPage. Nothing stops a later check once an earlier one has acted. Other code later in the frame also reads IsLPush: the record window's OnMove hides itself on a push inside its rect, and the page input advances text. So one click can cascade.

I want to track a local flag, set when any branch acts, and gate every later check on it. The arrows become one loop that stops at the first hit. When the overlay is shown, any push closes it, and only that, so the flag is set there as well. At the end, if anything acted, I call trial::TakePush so the mouse reports no left push for the rest of the frame. That function goes through CMyMouse, which copies the latched button into the previous snapshot. A held button then doesn't push again next frame either. Consuming at the mouse is better than having each consumer check some shared flag, because it also covers the engine's own page input, which I don't control. The window's OnMove, CTrialButton, CObjectQuest and CObjectCourtRecordType should take the push the same way. The window's hit rect should follow the shown picture's size, not only the frame, or the rect tests will disagree.

Tests should cover these cases. A click on the body doesn't also step the window. Overlapping arrow rects fire only one arrow. A click while the overlay is shown only closes it. A cursor click that jumps or turns a page doesn't turn a second page. A click that hits nothing still reaches the page. It's also worth checking that a mouse that isn't a CMyMouse keeps its push.